Several test files each define their own file-local pi constant, hard-coded as a decimal literal, and use it for arc sweeps, rotations and block-reference angles. These copies are redundant, they can drift from one another, and a reader has to check each literal by eye. We build as C++20, so the standard library already provides pi. The test files should use the standard value and stop declaring their own. No test should change what it checks, and every expected value and tolerance should stay the same.

Right now the recorder test declares a file-scope constexpr double kPi set to a 16-digit literal, and the entity-drawing test declares the same thing again. The recorder test uses it in a few ways. It is the quarter-turn rotation passed to pushModelTransform. It is the sweep passed to the two circularArc calls that take an angle. It is also the expected value in the EXPECT_NEAR checks on quarter.sweep and lower.sweep, with a tolerance of 1e-12. The entity-drawing test uses it for the AcDbArc end angles and for setRotation on the block reference. Nothing is broken. The need is cleanup: one named value from the standard instead of a literal that is duplicated and checked by hand.

I considered moving kPi into a shared test header. That would still leave a project-owned copy of a value the standard library already provides, so I prefer std::numbers::pi from <numbers>. It is a double, so every expression keeps its type. std::numbers::pi / 2 stays a double passed where kPi / 2 was passed before. The literal 3.141592653589793 is probably the closest double to pi, in which case the numeric results do not change at all. Even if the last bit differed, a one-ulp change in the input would stay far inside the 1e-12 tolerances on the sweep checks. The position checks through expectPoint use whatever tolerance that helper already has, and that should not be affected either.

The edits per file are simple. Add #include <numbers> next to <cmath>, delete the local constant, and replace every use with the fully qualified std::numbers::pi. I write out the full name rather than adding a using-declaration, so it is always clear where the value comes from. Both files I know of get the same treatment. I should grep the rest of the test tree, and probably the library sources too, for other local pi definitions or M_PI uses and treat them the same way. Anything outside the tests is a separate decision, though. I also need to confirm that the build really compiles these tests as C++20, because <numbers> does not exist before that.

One small point: deleting the constant leaves a blank line between the using-declarations and the TestDrawable comment. That is harmless, and I can tidy it if it looks odd.

No new test is needed, since this is a refactor. The existing tests should pass unchanged. The rotated polyline should still land at (10, 1) and the unrotated one at (11, 0). The quarter arc should run from (0, 3, 0) to (-3, 0, 0) with a sweep of pi/2. The lower half-arc should keep a sweep of pi and a normal z of -1. The arc and block-reference cases in the entity test should also keep their current results.